When opening a database file fails or a file is refused, callers get only a sentence. They cannot tell a damaged file from a file that is simply not an archive of draws, or from one that could not be read at all. An archive refused by its check is always reported as kind "Altro". Worse, when the list of tables cannot be read, the check says the file lacks the draws table. Every failure on opening, checking and querying should carry its kind as well as its reason, so messages and remedies fit what actually went wrong.

Today `Database::Verifica` takes only the database and a `QString *`. `open` fills `tipo` with Altro whenever `verifica` refuses a file, whatever the reason was. `execute` and `query` report only text, built through `testoErrore`. `danneggiato` answers with a plain bool. `hasTable` returns a bare bool with no error at all. So `verificaArchivio` cannot tell "the table is missing" from "the table list could not be read". A locked or damaged file gets blamed for lacking EstrazioniLotto, and its real cause is lost.

The cause is that the kind of a failure (`TipoMotivo`) exists at the open level but is dropped on every path below it. I want it to flow the same way the text already does. `Verifica` gains a `TipoMotivo *`, and `apri` passes its own `genere` into it, so a refusal keeps the kind the check gave. `execute`, `query` and `openTable` get an optional `TipoMotivo *` after the error text, with null as the default, so existing callers still compile. `esegui` fills both text and kind from the failed query through `motivoQuery`, which replaces `testoErrore`. `danneggiato` becomes `controllaPagine`, returning an `EsitoControllo` with reason and kind, as `ConnessioneSolaLettura::controllaPagine` already does.

For `hasTable` I considered keeping a bool return with an error out-parameter. But then false would still mean two things, and callers would have to check whether the error got set. `std::optional<bool>` makes the third state explicit: no value means the list could not be read, and the reason and kind come with it. One hazard: an existing caller that writes `if (db.hasTable(x))` still compiles, but it now tests "was the list read", not "is the table there". Every call site needs a look and needs rewriting to handle the optional explicitly.

Some edge cases. A table that is genuinely missing, or present but empty, is Contenuto: the file reads whole but holds the wrong thing. `verificaArchivio` sets that through a small helper. `openTable` should report Contenuto for a missing table in the same way. If a `verifica` returns false without setting the kind, `genere` keeps whatever `apri` held before. I still need to check that it starts from a sensible default. Null `tipo` pointers must be tolerated everywhere. The message builder for checks done on a copy relies on a Danneggiato kind to word a journal that does not fit, so these kinds have to be right, not approximate.

Tests should pin down the following. An archive without EstrazioniLotto opens as Contenuto with the existing sentence. An empty draws table is Contenuto. A file with damaged pages is refused with the Danneggiato kind through `open`'s `tipo`. `hasTable` returns a present-but-false value for a missing table. A failing statement reports both text and kind through `execute` and `query`.